More browse screens now need the same grid the rich list uses: a set of columns with captions and widths, rows with a hidden record number, header-click sorting, and opening the record behind a clicked row. Today that logic is tied to one screen and partly copied, so the artist and tour lists cannot reuse it. Make it shared so every grid sorts and resolves rows the same way.

The shared grid-sort header offers only headerClick, which flips or resets g.sortColumn/g.sortOrder, and compareGridCells, which compares cells as numbers or as text. The grid content type and the row sort that the rich list relies on probably sit with that screen. The hall of fame code also keeps its own recordNumberOf parser and repeats bounds checks on the row and the hidden id cell before reading an artist. I'm moving the grid struct into this header, with idColumn() as the index just past the visible headers. I'm adding rowRecord, which returns 0 for a row out of range, a row too short for the id cell, or text that from_chars cannot parse in full. Then the rich list, the artist browse and the tour grids can all share one path.

sortGridRows uses std::stable_sort, not std::sort, so rows that compare equal keep their order when the user clicks headers again. Order 2 means descending and any other value ascending. A cell past the end of a row reads as empty. applyGridSort passes the shared sort pair through. Tests should cover stability, numeric ordering such as "1,000 per day" against "72%", short rows, and each case where rowRecord returns 0, including trailing junk like "12x".